The latency report's JSON output can fail when a log or its source name holds bytes that are not valid UTF-8, and fuzzing found such a case. The report should always serialise, with bad bytes replaced by the replacement character, so one odd log cannot break a whole report run.

In run_latency_report's multi-source branch, each loaded record goes into an array as an object with "source" set straight from l.source and "latency" set from to_json(l.record), and then the array is dumped. nlohmann's dump throws on strings that are not valid UTF-8. So a source name carrying such bytes makes the whole report fail. The record texts in to_json, such as the command line, kernel, warnings, context and percentile reasons, are getting the same lossy handling from shared::decode_utf8_lossy over in the other file. The source is the one string this function adds itself, so it needs the same call here, along with including shared/text.hpp.

I would rather clean the strings when they go in than call dump with a lenient error handler. Cleaning at the boundary keeps every dump site correct without having to remember to pass an argument. Valid names come through unchanged. A test should pin a source name that has a stray 0xff byte, checking that it serialises with U+FFFD in its place.